The floating-number check in the widget tests only faults numbers of one blow that cover each other, and by default only over one unit. On screen, though, numbers of different blows cover each other just as badly: neighbours struck together, a unit struck again before its first numbers have risen, or a round's regeneration of units standing together. A number can also sit under the battle's victory or defeat word. The check should fault any number over another number, except two hit counts, where the later one stands in front. On request, it should also fault a number under a show's words.

Today each floating number's string is tagged with an XS_Number, the blow that showed it and the unit it rises over, through the NumberBlows map handed to DrawnTexts. BlowFaults then compares only numbers that share a blow: in OverOneUnit mode they must also share a unit, and in All mode any unit will do. The existing test covers this. One blow over one unit gives one fault in both modes, the same blow over the unit beside gives a fault only in All, and a later blow or a plain text gives none. The rule is built around a blow as the unit of reading. That is not what a player sees. The player reads every number on the frame, and a number from another blow lying on top is just as unreadable.

I'm dropping the blow from the question altogether. Each number is tagged with the name of its script, such as "[FloatHP]", "[FloatExp]" or "[FloatHit]", so NumberKinds maps a string to that name and DrawnText carries NumberKind in place of Number. Tracking blows meant the watchers had to follow the manager's work across frames to learn which blow a number came from. A kind is known from the number itself, so that bookkeeping goes away. I could have kept the blow and added a wider mode, but then every caller would still have to feed blows that no longer decide anything.

Two exceptions need care. Hit counts replace each other in place, and the later one stands in front, so two hit counts overlapping is not a fault. A hit count reads as its digits followed by " HIT", and the test gives both hit counts that ending so they read as a real count would. The second exception is a number under ordinary text. That only matters while a show's words, like the battle's finish word, are supposed to stand clear of numbers. So I'm making it a second mode, with ENumbersClearOf::Numbers checking numbers against numbers and ENumbersClearOf::Texts also checking them against texts drawn over them. Which text lies over which comes from the painters' order, lowest first. In the test the number is made first and the other text second.

The test becomes one table. Two numbers of the same kind give one fault in each mode, and so do two numbers of different kinds. Two hit counts give none. A number under a text gives a fault only when clearing of texts. Two plain texts never fault. I'm also moving the two strings to 100,100 and 105,105 so they overlap in plain screen space. Each case builds its own kinds map, since a number is now marked only by having a kind.

Other code has to follow. The header's top comment and the DrawnText field change. The hit test in the jump-string tests moves its per-frame reading into a small NumbersOnScreen reader that uses the Numbers mode. It probably gains cases where numbers would begin on one another and have to wait until their place is clear. The campaign walk stops updating a blow watcher and checks numbers against the finish word while the battle procedure is in BS_BattleEnd past its first step. Any other caller of BlowFaults or XS_Number still needs a look.

The test needs to pin down that the blow no longer matters, that the kind matters only for the hit-count exemption, and that the texts mode is strictly wider than the numbers mode. It also needs to show that a plain text over a plain text is never a number fault, so the text-overlap check elsewhere stays the only judge of those.